A logic-analyzer threshold that lies below the threshold converter's range gets programmed as a negative code instead of the converter's lowest code. It happens with a pod A threshold of 10 V, which works out to −9.5 V at the converter. It also happens with pod B at −10 V, as the calibration set-ups use it. The value should clamp to the bottom of the range. Very large negative values and negative infinity must also give the lowest code.

Separately, the device's state is being regrouped into settings, capture, calibration and cursor parts. These device tests must keep checking the same behaviour through that new arrangement.

The device tests reach straight into `CVemora_MApp`'s public fields, for example `CaptureSamples`, `TriggerDelay`, `VoltPerDivIndex`, `TriggerAdjust`, `OffsetCalTable`, `LAThresholdAdjust` and `pDCOffsetCursor`. The state is being split up. Settings now sit behind `Setting()`. The calibration code, including `EncodeADJBlock`, `DecodeADJBlock` and `readADJBlock`, has moved into an `MsoCalibration` class that keeps its values in `m_corrections`. The trigger cursor is read through `GetThisDeviceVoltageCursorSptr(1)`. So the tests have to follow the new layout.

The mapping is straightforward:
- User settings go through `Setting()`, including `TriggerDelay`, which lives with the settings.
- Buffer sizes go through `Capture()`, with `captureSamples()`, `captureBytes()`, `captureTriggerPos()` and `captureBuffer()`.
- Calibration values are read through `Calibration()`, with `triggerAdjust()`, `offsetAdjust()`, `offsetCalTable()` and `thresholdAdjust(pod)`.

The expected numbers stay exactly as they are, because none of this should change behaviour.

For writing calibration, I stop poking individual fields. Instead I build a complete corrections value and hand it over in one call. That keeps the calibration object in control of its own state, and it matches how a decoded block replaces everything at once. The round-trip test fills a corrections value, sets it, writes block 2, decodes the bytes into a fresh app, and compares the result against the original app's table through the read accessors. The interpolation test does the same with `OffsetAdjust` and the two `OffsetCalTable[2]` points.

The DC-offset cursor used to be built by hand with `NewThisDeviceVoltageCursor`. I replace that with making the device's cursors from its default probe, which puts the DC offset at 0. The test then reaches it as cursor 0, which probably matches the trigger cursor being index 1 elsewhere. That is worth confirming in the cursor code.

The real bug is in `LA_TriggerVoltageToInt`. It probably scales the volts linearly into converter codes and converts to an integer with no floor, so anything below the range turns into a negative value. That value then reaches the threshold converter when `Config_Device` programs the pod. Infinity is the nasty case. Converting a non-finite float to int is undefined, so the clamp has to happen on the floating-point value before the cast, not on the integer afterwards. I won't touch the upper end unless the function already handles it. The task is about the low side.

The new test pins this down at two levels. First, it checks the static conversion directly for −9.375, −9.5, −50 and negative infinity, each of which must give 0. The −9.375 entry presumably sits at or near the bottom of the range, and the message prints each failing value. Second, it runs end to end on a plugged device. Pod A's threshold is set to 10 V, which the comment works out as 0 − 10 + 0.5 = −9.5 V, and pod B's to −10 V. Configuring channels 0 and 1 must leave converter outputs 4 and 8 at 0. That proves the clamp holds all the way through `Config_Device` and not only in the helper. I need `<limits>` for the infinity value.

Everything else in these tests should pass unchanged once the accessors exist:
- the golden register sequence
- the calibration block chosen from the EEPROM
- the damaged-block bounds checks
- the failed-read case that leaves the device inactive